The main menu's cutting-map report entries are labelled differently from the same reports in the reports list. The large one reads "Карты отчетов - Крупно" instead of a cutting-maps name. Users should see the same names for these two reports in both places, so they can recognise them.

In `BuildMenu` the report items get hard-coded labels. The detailed maps report is "Карты раскроя - Подробно", and the large one is "Карты отчетов - Крупно". The second is plainly a slip. Editing that literal would fix today's text, but it would leave two independent copies of each name, and they could drift apart again. I'd rather take the label from the same place the reports list gets its names. That is probably `ReportName(ReportKind)`. The `report` lambda already receives the kind, so passing `ReportName(kind)` as the text fits without touching the lambda. I limit this to the two maps reports. The remaining items ("Детали в заказе", "Выходная информация", "Наклейки" and so on) keep their literals, because I haven't checked that their menu wording should match the list.

The object names `mapsDetailedReportAction` and `mapsLargeReportAction` stay the same, so anything that finds these actions by name keeps working. The call is still wrapped in `RunGuarded`. A test should look up `mapsLargeReportAction` and `mapsDetailedReportAction` and check that each action's text equals the name the reports list shows for that kind. I still need to confirm exactly what `ReportName` returns for `MapsLarge`.